Several parts of the project each define their own value-or-error result class. The exchange code has one for ExchangeError, the terminfo code and the option readers have theirs, and the runtime has IoResult. These copies repeat the same logic and disagree on what they offer. I want the exchange code to use one shared result type, so that errors are handled and propagated the same way everywhere.

Right now the exchange namespace has its own Result<T>. It wraps a std::variant<T, ExchangeError>, can be built from either a value or an error, and gives ok(), a const value() and error(). It has no non-const value(), no operator bool and no dereference. The runtime's result header is becoming a general rt::Result<T, E>, which adds a void specialisation and an Err wrapper. So I am replacing the exchange class with an alias to rt::Result<T, ExchangeError> and including that header. I am not writing a new template here, because a local copy would just be one more version to keep in sync.

Existing callers should keep working. Constructing from an ExchangeError is still allowed, because rt::Result takes E directly whenever T differs from E, and ok(), value() and error() keep the same signatures. The one case to watch is a Result<ExchangeError>. With T equal to E, the direct error constructor drops out, so those call sites would need rt::Err. I still need to check whether any such instantiation exists. The header keeps its own <variant> include, and I should check whether anything else in it still uses variant. A test should confirm that both value returns and error returns still compile and report ok() correctly.